Syslog servers receiving our log lines read the wrong severity from them. The PRI value is currently facility * 8 plus our internal log level number. Our levels do not match syslog severities, so an ERROR arrives as "emerg" and an INFO line arrives as "crit". That sets off alarms and breaks filtering on the collector side. Each level should go out with its proper syslog severity: ERROR as err, WARNING as warning, INFO as info and DEBUG as debug. The LOCAL1–LOCAL4 levels should go out as notice.

Right now syslog_write builds the PRI as s->facility * 8 + rec->level, so the internal level index goes straight onto the wire. The existing tests show the effect. An INFO line at facility 16 comes out as <130>, which is severity 2, crit. An ERROR at local7 comes out as <184>, which is severity 0, emerg. Nothing maps between our level numbering and the RFC's severity scale. That is the whole bug.

I'll add a constexpr table indexed by level with LOG_LEVEL_COUNT entries: 3, 4, 6, 7 for ERROR, WARNING, INFO and DEBUG, then 5 (notice) for the four LOCAL levels. Those levels mark noteworthy events that are neither errors nor routine. I'll use the table in the PRI expression instead of rec->level. A table beats arithmetic here because the mapping isn't monotonic; INFO and DEBUG skip over notice. To keep a bad rec->level from indexing past the array, I mask it with LOG_LEVEL_COUNT - 1. That only works while the count is a power of two, which it is at eight entries. If levels are ever added, this needs another look. I'll also update the file's header comment so it says "the level's syslog severity" rather than "level".

The existing tests change their expectations: <134> for INFO at facility 16, and <187> for ERROR at local7. I'll add a test that opens every level on one server with facility 1. It logs one line per level and checks that each datagram starts with <8 + severity>. That pins down the whole table, including the LOCAL levels mapping to notice.